Replaying a session's event log to a newly connected stream sends each event as its own WebSocket write. A long backlog therefore takes many small writes and a lot of per-event serialization. Catching up should send a batch of already recorded event texts in a single write, with the same frames on the wire as before.

Today the socket can only send one text message per call to `send_text`, and Beast's `async_write` handles one message at a time. The session stream's catch-up loop therefore awaits one write per logged event, and it keeps a set of sent ids to avoid duplicates. I want the socket to accept a span of texts and write them all at once. That means I frame the messages myself, byte for byte as Beast would. Server frames are unmasked and no compression is negotiated. When auto-fragmentation is on, a long message splits into continuation frames of `write_buffer_bytes` each, so I need to handle both the 126 and 127 length forms.

I then write straight to `next_layer`. This bypasses Beast's own write path, so it must not overlap a pending `receive`, because Beast may answer a ping or close in the middle of my frames. I'll document that restriction on the method. The abstract stream socket gets a matching virtual method whose default calls `send_text` once per text. Tests should compare the bytes against Beast's output for messages that are empty, exactly 125 bytes, 126 bytes, just over 64 KiB, and fragmented.